Two things on the framebuffer are wrong. The kernel text console's cursor and messages can bleed into the frames we draw. Panels whose channels are not in our 32-bit red-high order show wrong colours or garbage. Blue-red swapped 32-bit layouts should display correctly. Layouts we cannot draw should fall back to emulator mode. The console should be held while drawing and given back afterwards.

The file I'm touching is the test double. MemoryFbState counts map, pan, unmap and close calls so the tests can see how the framebuffer used the device. describe_panel sets only the size, depth, stride and mapping length. Its var.red/green/blue/transp fields are left zeroed. The device interface is gaining hold_console and release_console, so MemoryFbDevice can override them and count them. I also record pan_calls at the moment of the hold. That lets a test assert the console is held before the pan reset, because a console still in text mode could redraw over the first frame.

describe_panel should now describe a real xrgb8888 panel, with red at 16, green at 8, blue at 0 and alpha at 24, each 8 bits wide. Then the default case goes through the normal channel-order check and does not rely on the "fields left empty" fallback. Tests can overwrite red and blue for BGR, or change bpp to get an unsupported layout.

The tests should pin down several things. Swapped copies must trade red and blue, must stop cleanly at a short mapping, and must leave the back buffer in its own order. An unsupported layout must release the console and close the device.